At startup the login dialog appears centred on a small, not-yet-sized main window instead of on the screen-filling frame. If the frame's initial update fails, startup also carries on regardless. The frame should already fill the screen before anything centres over it, and a failed initial update should stop startup.

Right now InitInstance calls frame_->InitialUpdateFrame() and ignores its result. Only afterwards does it set the title, set the geometry to the screen's available geometry and call showMaximized. The login prompt probably runs from inside InitialUpdateFrame and centres itself on the frame, so it sees the frame at its default size and lands in the wrong place. The fix is ordering. I set the geometry to screen()->availableGeometry() before InitialUpdateFrame, and I return false if that call fails. The title and showMaximized stay after it, because maximising is still the window manager's job and the geometry is only the fallback when there isn't one.

I move this sequence into a free function, ShowMainFrame(CMainFrame&), that InitInstance returns from. That way a test can drive it with a frame without bringing up the remote listener. I need to check that InitialUpdateFrame really returns bool and that ShowMainFrame gets declared in the header. A test should check that the frame already has the available geometry when the login is centred, and that a failing InitialUpdateFrame makes startup return false without setting the title or showing the frame.